Call sites that fetch the coupon list hand the raw server JSON to each callback, and each site checks the shape itself (array, null, object). The wanted outcome is that callers receive answers already turned into typed models, with shape checks living in one place.

Today User::getCouponListWithBlock posts to api::kCouponList with status "1". It gets a raw nlohmann::json back, checks is_array, builds CouponModel objects one entry at a time, and always calls a non-null block, even with an empty vector when the answer isn't a list. It also passes nullptr as a failure handler. The coupon page, the order page and the cart do the same shape-sniffing by hand. I'm moving all of them to NetWork::call with a typed answer, so the decoding from JSON to models happens once and not at every site.

Here I ask for a plain vector of shared_ptr<CouponModel>. I don't use the list-or-null shape that the coupon page uses, because this caller treats "not a list" as "no coupons". I note that with a one-line comment. One behaviour changes: when the result has no answer, the block is now not called at all, where before it got an empty vector. Callers of getCouponListWithBlock probably need a look to confirm nothing waits on that callback. A test should pin down three cases: an array answer delivers every coupon, a null or object answer doesn't invoke the block, and a null block is tolerated.